The three planet calculators, Tpla, tplaShort and Tplatab, each begin rechnen with the same seven-step opening. It computes the orbital elements, the heliocentric place, the geometric geocentric place and the conversion to equatorial coordinates, and then copies the saved heliocentric velocity back into the result. Because the sequence is copied three times, any fix or change to how the places of date are formed has to be made three times, and the copies can drift apart. I want this opening shared once across the three calculators. Each one's results must stay exactly what they are now.

Each rechnen stores the settings and then calls bahnlageelemente, heliozentrisch(0, 0, 0, 0), geozentrischekliptikalgeometrisch and Ekliptik_aequator. It then writes savedVelocity_[0..2] into Result.HelioVX/VY/VZ. The write is needed because heliozentrisch keeps the heliocentric velocity around its own dispatch, and the later steps apparently leave Result's velocity fields in a state we don't want. After that opening the three diverge. Tpla runs aequinoktium_reduktion, topozentr and horizont. tplaShort calls topozentr only when Topocentric is nonzero. Tplatab calls topozentr when column flag kSummaryTopocentric or kSummaryPhysical is 1.

The shared part belongs in the planet_chain namespace, next to Heliocentric and PlanetRiseSet, as a free function PlacesOfDate(TKepler&, const std::array<double,3>&). A protected member on a common base would also work, but the three classes descend from different bases (TSonne, TSonnetab and whatever tplaShort derives from), so there is no obvious single class to put it in. The namespace already holds exactly this kind of free helper. Passing savedVelocity_ in as an argument keeps the helper from needing access to each class's private member. The virtual calls still dispatch through TKepler&, so Tpla's and Tplatab's heliozentrisch overrides are still the ones used. That needs to be true for heliozentrisch to have filled savedVelocity_ in the first place. The array is passed by const reference and read after heliozentrisch runs, so it sees the updated values.

The header needs <array> and the declaration. I also notice that Tpla and Tplatab override one Aufgang_untergang overload, which probably hides the base class's other overloads. Adding using TSonne::Aufgang_untergang and using TSonnetab::Aufgang_untergang brings them back, and this probably matters for code in this unit that calls those overloads.

A test should pin down that the results are identical before and after the refactor for each of the three classes. That means matching RA, Dec, distances and especially HelioVX/VY/VZ for a few planets and dates. It should also cover tplaShort with Topocentric both zero and nonzero, and Tplatab with the summary flags set and unset.